The contacts list, its details panel and the add and edit buttons are all part of the main window's form and code. The main window class also reaches straight into its own calendar pane to reload birthdays after a contact is saved. This makes the main window large and tightly tied to the contacts feature. The contacts pane should become its own self-contained widget with its own form. It should wire up its own buttons and list, and it should tell whoever hosts it when contacts have been edited, without knowing about the calendar. What the user sees and how it behaves must not change.

Today this code is a set of TfrmMain member functions. AddContactItem builds the shown and full text for each record. LoadContacts either fills the details of one contact or rebuilds the whole list. SelectFirstContact selects row 0 and loads it. ShowContactDetails fills the labels, and lstContactClick, btnAddNewClick and btnEditContactClick handle the user's actions. All of them reach their widgets through the main form's ui. After the editor runs, both button handlers call ListBirthdaysAgain. That function checks whether ui->pnlHijri is visible to the main window and, if so, calls LoadShownMonthBirthdays. So the contacts code depends on the calendar pane. Because of that, it cannot leave the main window while that call stays inside it.

I plan to make a TContactsPane class, derived from QFrame, with its own Ui::TContactsPane form that holds lstContact, the details labels, btnAddNew and btnEditContact. Its constructor runs setupUi and connects the signals itself, using OnEvent from the widgets' Handlers header. currentRowChanged on the list goes to lstContactClick, and clicked on each button goes to its handler. I use currentRowChanged so that both mouse and keyboard moves count. The program's own selections, made through SelectItem, should stay quiet. I still need to check that SelectItem really blocks signals (the QSignalBlocker include suggests it does), because otherwise SelectFirstContact would load the same contact twice.

I swap the birthday reload for a ContactsEdited signal, and the main window connects it to its own ListBirthdaysAgain. I could have passed the pane a pointer to the main window or a callback, but that would keep the dependency running in the wrong direction. A signal lets the pane stay unaware of who is listening. The check on pnlHijri visibility, and the comment about the editor writing after its window has closed, move to the main window's slot. The order stays the same: the signal is emitted right after Execute returns, before the list is reloaded, just as ListBirthdaysAgain was called before. Because it is a direct connection within one thread, the slot runs synchronously, as the old call did.

I also add ShowContactList, which runs LoadContacts(false, 0) and then SelectFirstContact. btnAddNewClick already uses this pair. The main window probably runs the same pair when it switches to the contacts page, so it can now call one public function instead of reaching into private ones. I need to find every place in the main window that used LoadContacts, SelectFirstContact or the contact widgets on ui. I also need to move the widgets out of MainForm.ui into the new ContactsPane.ui and put the pane there. The old signal connections have to come out of the main window's constructor so the handlers are not wired twice, and the build files need the new header, source and form.

Some edge cases must keep working. Pressing edit with no selection, or when frmNewContact is null, returns early and emits nothing, as before. When adding with a null frmNewContact, the signal still fires and the list still reloads, which matches the old unconditional ListBirthdaysAgain. An empty list leaves SelectFirstContact doing nothing. lstContactClick ignores a contact number of 0, which covers the -1 row that currentRowChanged sends when the list is cleared.

A test should build the pane by itself with a temporary contact.dat and check that ShowContactList fills the list in file order and shows the first contact's details. It should check that moving the current row loads that contact and that clearing the list does not. It should also check that the add and edit paths emit ContactsEdited exactly once, that edit with nothing selected emits nothing, and that the main window reloads birthdays on the signal only while the Hijri pane is visible.